The bus simulator can fake only device faults today: silent, bad CRC, exception, short, long, slow and garbage replies. Real RS-485 lines misbehave in other ways. Some echo every request back. Some put a stray byte ahead of a reply. Sometimes another device's reply appears on the line before ours. We want the simulator to reproduce these as `--fault echo`, `--fault noise` and `--fault foreign`. We also want it to pace bytes at a real baud rate and framing (`--wire`, `--parity`). That way the master's reply handling and timing can be tested against lines like the ones in the field.

`ExpectFaultOnWire` builds a read request inline and passes it straight to `line.Write`. It then checks, per fault kind, what comes back on the raw line compared with `CorrectReply(start)`. Every existing kind only changes or withholds the device's own reply. The new line faults put extra bytes around that reply: the request itself, one noise byte, or a whole other frame. So the test needs to keep the request in a local variable to state what the echo should be. A small lambda, `then`, appending one byte vector to another, keeps each expectation to a single readable line.

For echo, the line should carry the request followed by the correct reply. For noise, it should carry `ktr::kNoiseByte` followed by the reply. Foreign is the subtle one. The sim builds the stray frame from our reply without its CRC. It moves the address to `other[0] % 247 + 1`, which for address 1 gives 2. It XORs every byte from index 2 onward with `ktr::kForeignXor`. For an ordinary reply to functions up to 4, it then restores the byte count. It appends a fresh CRC, then our real reply. For a one-register read, that means the test expects address 2, function 3, byte count 2, the two data bytes XORed, with CRC, followed by ours. The total is twice the reply length, so I read `2 * correct.size()`. Adding the three kinds to the parameter list also puts them through whatever else the existing `FaultCase` tests check.

Echo is different from the others in one way. It is a fault of the line, not the device. `ApplyFault` passes the reply through unchanged for `kEcho` and leaves the echo to the bus server. So an echoing line should return requests even to addresses nobody answers. I want a separate test for that. It sends a write-single request to address 9 and expects exactly those bytes back. The point is to show the echo does not depend on there being a device to reply.

Timing is the other gap. With no real baud rate, a master's reply deadline is never tested against real wire time. At 1200 baud with 8N1, each byte is ten bits, so 25/3 ms, about 8.3 ms. The test writes the 8-byte read request with the echo fault on. The echo should not be complete before 8 × 25/3 ms. The 7-byte reply comes after the whole request, a 2 ms turnaround, and its own bytes. So it should not be complete before 15 × 25/3 ms plus 2 ms. I check only lower bounds with `EXPECT_GE`, because a loaded machine can make things slower but never faster. Upper bounds would make the test flaky. I give `ReadUpTo` and `ReadReply` a 5 s allowance for the same reason.

Outside this test, the fault parser needs the three new names, a matching `FaultName`, and an updated "expected …" error text. `ApplyFault` needs the noise and foreign framing. The bus server needs echo and `--wire` pacing, and the place it applies `--wire` and `--parity` still needs a look. The master's reply scanning will probably need to skip echoes and foreign frames, and its own tests will shift with that. Those are separate pieces. This test should pin only what the simulator puts on the wire.

What the tests must fix in place: the exact byte order for each new fault, with echo or noise or foreign frame first and the correct reply last and intact. The foreign frame must have a valid CRC, a different address, and the same length as our reply. Echo must not depend on an answering device. And the line must take at least the byte time the configured baud rate and framing imply.